A chainage typed with a different prefix from the alignment's is silently accepted. For example, "ZK0+050" entered on a YK alignment computes the YK point at 50 m. Both the command line and the GUI should refuse such input with a clear message. Unprefixed input and input with a matching prefix should still work.

Today read_chainage turns "ZK0+050" into 50 m and throws away the letters. Nothing ever compares them with the alignment's prefix, so a chainage meant for the left line is quietly computed on the right one. I don't want read_chainage to take the alignment as an argument, because it is a plain text parser used everywhere. Instead I'll add a separate check, declared next to valid_prefix, that takes the text and the prefix. It returns an optional Failure and leaves the value alone. It skips leading spaces and one '-', then reads the run of capital letters A–Z. It passes when that run is empty or equals the prefix, and otherwise gives a message that names both prefixes.

One edge case: a bare "K" is treated as naming prefix K. So "K0+050" on a YK alignment is refused, not read as a shorthand. The callers also need the check: run_forward for --station, run_table for --from and --to, and the GUI's forward and table panes, the table pane's with its own field label. Tests should cover matching prefixes, spaces and a sign in front, no prefix at all, plain metres, the exact message for ZK against YK, and K being refused.